The designer can open only the text sources (.csv and .fsr). It cannot open a finished database file (.fdb, .zdb or a phone-book .db) to look at or rework its layout, and a phone book given to it should be refused with a clear message. The binary database layout (its header, field descriptors, constants and encoders) currently lives inside the builder's source-conversion code. Any other tool that needs it, such as the designer, `dump` or the fuzzer, would have to reach into the builder. The layout should have one neutral home that all of them share, and the byte output should not change.

Right now this source-header file does two jobs. It parses the text source header: ReadSourceHeader reads the prefix line, version, splitter, counts, flags and name, and ReadFieldDesc reads the field descriptors. It also owns the binary side, since EncodeDbHeader and EncodeDbFieldDesc turn a DbHeader or DbFieldDesc into fixed-size byte arrays, using a small PutLittleEndian helper. The DbHeader and DbFieldDesc types and the constants they use sit in the builder's namespace as well. As a result, anything that wants to read or write the database layout depends on the builder.

The designer now needs to open .fdb, .zdb and .db files, and `dump` should read through the same reader. So I am moving the layout types, constants, encoders and database reader into a shared format module. This file keeps only what is really about text sources. I could leave the encoders here and have the designer include a builder header, but that keeps the wrong dependency direction. Encoding a header is part of the format, not part of converting text. The designer test will then build a sample book by calling format::EncodeDbHeader and format::EncodeDbFieldDesc directly.

Moving the encoders must keep every byte the same. The header encoder copies prefix_line into the front of the array. When `complete` is set, it overwrites the first kDbMagicSize bytes with kDbMagic. It then puts version at byte 4, field_count at byte 5, record_count as four little-endian bytes from offset 8, and flags at byte 12. It writes the name at kDbHeaderNameOffset, capped at kMaxDbNameBytes, and always follows it with a NUL. The field encoder caps the name at kMaxFieldNameBytes and places the six single-byte values at offsets 16 through 21. It writes edit_size, result_size and max_size as two-byte little-endian values at 22, 24 and 26. I will carry this code over unchanged. Once it is gone, PutLittleEndian and the <cstring> include have no users here. <algorithm> is still needed for std::copy_n and std::min.

What stays here only needs to qualify names with format::. These are kSourcePrefix and kSourcePrefixSize, kPrefixCarrySize, kLastVersionWithoutSplitter, kMaxDbNameBytes and kMaxFieldNameBytes. The signatures of ReadSourceHeader and ReadFieldDesc change to take format::DbHeader and format::DbFieldDesc. The literal ';' appears twice: once as the splitter for versions at or below kLastVersionWithoutSplitter, and once as the fallback when the quoted value is shorter than two characters. I will replace both with a named format::kDefaultSplitter, because the designer also needs to know the default and should not repeat the character. The field widths kVersionWidth, kCountWidth, kSplitterWidth and kSizeValueWidth describe the text source, so they stay local to this file.

Beyond this file, the record builder and whatever else includes these declarations need the format:: types. The old builder-side database reader and phone-book declarations probably need moving or deleting, and I still have to check which callers refer to them. The `dump` command, its fuzz target and the designer's open path must switch to the shared reader. The designer's open filter list must also gain *.fdb, *.zdb and *.db.

For tests, the designer test should write a book with the shared encoders and open it. It should check that field names, sizes and the query flags come through, that the splitter and line-cutting settings are filled in, and that the record count shows. It should then open a phone book and check that it is refused with a plain message while the open book stays intact. Existing conversion tests should keep passing unchanged, which shows that header parsing and the encoded bytes did not drift.